When a terminal's write fails because a file is busy, locked or failing on disk, the error names the terminal's own local file, even when the file at fault is the attached shared data file. Staff and the administrator get sent to the wrong file. The error should name the file that actually failed, or that another terminal holds.

Right now Database::exec throws Error with m_path, which is the connection's own file. Recordset throws with the query name as the location. So a BEGIN IMMEDIATE that times out, or an edit of a shared row, never points at data.imp even when another connection holds data.imp write-locked. The reason is that the error site has no way to know which schema's file failed. SQLite reports busy for the connection as a whole. I'll add fileOf(schema), which maps "main" to m_path, an attachment to its key in m_attached, and anything else to sqlite3_db_filename. I'll also add failedFile(code, schema). For busy or locked codes it probes each schema: main first, then the attachments in sorted order. The probe uses the VFS xCheckReservedLock and skips any schema where our own write transaction holds the lock. For other file errors, or when no holder is found, it falls back to the file of the schema the statement wrote.

I check the lock rather than just taking the schema that was written, because a transaction start writes no particular schema. The probe has to run right after the failure, before any other statement changes the lock state. Only environmental codes get a file. Other errors still name the query, and the query stays in the message text so the log keeps it. The tests should cover a transaction and a shared-row edit while another connection holds data.imp, a local-file case held by a WorkTransaction, and an injected write I/O error on data.imp. Each should check the error kind, where(), and that the query appears in the message.